Every statement empties all fifty statement parameters before it runs, even though a statement usually sets only a few and most lines of a scenery are statements. That wasted work adds up on large sceneries. Emptying should be cheaper, but no parameter from an earlier statement may leak into a later one.

Right now `clear_parameters` walks the whole `parameters_` array, all `kStatementParameters + 1` strings, and clears each one on every statement. `set_parameter` writes `parameters_[n]` and nothing else, so nothing records which slots are actually in use. My plan is to keep a high-water mark, `set_up_to_`. `set_parameter` raises it with `std::max`, which needs `<algorithm>`. `clear_parameters` then clears only from index 0 up to and including that mark, and resets it to 0. Every slot above the mark is already empty, so this is exactly the work that is needed. I prefer it to a bitmask or a separate count because it fits how parameters are set and keeps both methods trivial.

Two edge cases. First, the loop still clears slot 0 because it starts at 0 and the bound is inclusive, so nothing stored at index 0 is missed. Second, the invariant holds only if every write to `parameters_` goes through `set_parameter`. I still need to check the rest of the file for any direct writes. The real risk is a stale value, so the test should pin that down. Run a statement with three parameters, then one with a single parameter, and check that (p3) expands to empty the second time, so the missing names are "models/cx.t3d" and "models/x.t3d".